The help note does not match the rest of the app's formatted text. Its lines are written by a separate routine that places each break before a line, so the text never ends with a line break. The test only checks the first line and the feedback address. The help should be built the same way as other formatted lines: every line ends with a break, each line has its own text, indent, colour and size, and the caret starts at the top. It must still fit its note at 96 dpi without a scroll bar, and "Clear All" must turn it back into an ordinary note.

Today `DisplayHelpNote` calls a local `writeHelpText`. That routine clears the box and sets the root frame's bottom margin to 0. It then writes each entry of `helpLines()` with the selection colour and size set first. Every line after the first is written as "\r\n" plus the indent spaces plus the text, so the break that begins a paragraph carries that line's format. No break follows the last line. The result is a text layout that differs from what `modRTB::AppendFormattedLine` produces elsewhere, and the indent is rebuilt here from a local `SpacesPerIndent`.

I want the help to go through the shared routine. I'll clear the box and call `AppendFormattedLine` for each help line, passing text, colour, size and indent. As I understand that routine, it ends each line with its own break, so the document ends in an empty paragraph. That keeps one way of writing formatted lines in the app and drops the local constant.

The catch is that trailing empty paragraph. It has the height of its font, which could push the text past the note and bring in a scroll bar. I could make `HelpHeightTwips` taller or strip the final break. But the first changes the note's size, and the second gives back the very difference I'm removing. Instead I'll take the last block's format and give it a fixed line height of 0, so it shows nothing and takes no space. This happens before `setSelStart(0)` and `setReadOnly`. With the flattened paragraph at the bottom, I expect the frame bottom margin trick to be unnecessary. The scroll-bar check will tell me whether that holds.

Two edge cases matter. First, the empty separator lines should keep the look of their own paragraph. Since they have no text fragments, the test reads the block's char format for them and expects blue 10. The final empty paragraph, after the last break, should look like the last body line, black 10. Second, the zero-height block format must not survive "Clear All". If it did, a user who clears the help and types would get text squeezed to nothing. I still need to check how Clear All resets the document, and the test will pin that down.

The test, renamed `helpNoteWhole`, should describe the whole note. It holds a table of every line with its expected colour and point size, using five spaces for the body indent. It walks the document's blocks with `QTextBlock`, which needs the include, and collects each fragment's colour, size and any bold, italic or underline, removing duplicates. For empty blocks it uses the block's own char format instead.

The test then compares those looks against the table. It checks that `RTB1->text()` equals every line joined with a "\r\n" after each, and that the selection is at 0 with length 0. It keeps the existing checks: read-only, unmarked caption, typing ignored, help-from-help opening further along, and scroll-bar maximum 0 at 96 dpi. Finally it triggers `mnuEdit[2]` (Clear All), types "typed", and expects the text to be exactly that with a document height above 10. That shows the line has its normal height again.